The graphics tests spell out opaque colours as raw ARGB hex literals such as 0xFFFF0000u and 0xFF0000FFu wherever they draw, clear, fill or write texels. The pixel checks beside them already use the named colours kRed, kBlue, kGreen, kWhite and kBlack. Readers have to decode each literal and match it by eye against the name on the next line, and a typo in a hex digit is easy to miss. Every plain opaque colour in the tests should use the same names as the checks, so that what is drawn and what is expected visibly agree. Test behaviour must not change.

In this file, colours that go into the device are raw hex: the argument to quad, gfx_clear, clip_quad and gfx_color_fill, the expected values in format_cases, and the texel array written through a lock. The expectations right beside them use names. expect_at takes kRed, kBlue and kBlack. For example, the render-target test clears with 0xFF0000FFu and later expects kBlue at the corner. So the named constants already exist, and they are meant to mean exactly these ARGB words. The problem is purely readability and consistency, and each literal is a place where the input and the expectation could drift apart unnoticed.

The fix is to replace every plain opaque primary, white and black with its name. The mapping is 0xFFFFFFFFu to kWhite, 0xFF000000u to kBlack, 0xFFFF0000u to kRed, 0xFF00FF00u to kGreen and 0xFF0000FFu to kBlue. Before relying on this I want to confirm that those constants really are uint32_t with those exact values, and are not some other type or a tolerance-bearing helper. If they were not, passing them to quad or storing them in a uint32_t array would either fail to compile or quietly change what is drawn. Given how expect_at already compares pixels against them, that is probably the case, but it is worth a look at their declaration.

Not every literal should be renamed. Colours that are not one of the five basic ones stay as hex, because they encode a specific conversion result and a name would hide the arithmetic. These include 0x80FFFFFFu for A8, 0xFF404040u for L8, 0x80404040u for A8L8, and the 0xFF80FFFFu and 0xFF40FFFFu float-format results. Inventing new names for these would only move the numbers elsewhere. The DXT rows all decode to pure red, so those become kRed. That also makes it plain that every block-compressed case is checked against the same colour.

One place changes shape slightly. The std::pair comparison after reading back the render target currently spans two lines of literals. With kRed and kBlue it fits on one line, and it reads as "the drawn square is red, the cleared corner is blue". That matches the expect_at call just before it.

The same substitution belongs in the sibling test files. These are the cull, scissor/viewport and z-function tests, the buffer, wireframe and clip-plane tests, and the shader tests, which clear, draw vertices and compare with near() using the same literals. It should be done uniformly so no file is left half-converted. Reformatting follows naturally where shorter initialisers, such as the TlVertex and Vc arrays or the wireframe loop, now fit on fewer lines. Literals passed to gfx_clear with a zero colour, or tints like 0xFF804040u in the shader test, are left alone.

No new test is needed, since behaviour must be identical. The existing suite passing unchanged is the check. Any mismatch in a constant's value would show up immediately as a failed expect_at or format case. I'll build and run the whole graphics test set to confirm that each renamed colour still produces the same pixels.